The game-pace test and the test helpers it leans on do not follow the project's own style. Their plain data structs use lowercase public fields, while the rest of the code names members in PascalCase. Several lines also run past the column limit that the formatter enforces. Bring this file in line with the convention and the formatter's output, together with the helper structs it reads. Nothing the test checks or prints should change, and the test names should stay the same. The point is that a formatting or lint pass over the tests comes out clean.

This file measures how fast the title scroller climbs and when the clock digits change. `ScrollerFinder` walks a loaded `Sprite` through its `width`, `height`, `Pixel` and `Opaque`. The `TEST_P` body reads a watched view through `picture`, `asked` and `answered`. The cases are `PaceCase` structs with `name` and `env`, and that name feeds both `PrintTo` and the instantiation's name generator. Every one of these is a lowercase public field. The project names members in PascalCase, as the accessor methods on these same types already show. A handful of lines in the file also overrun the column limit.

The cause is simply that these structs were written against an older habit. So the fix is a rename, applied together with the formatter's line breaks. I could leave the fields lowercase on the grounds that plain structs are exempt. But other structs in the tests are moving the same way: `ProcessOptions`, `ProcessResult`, `Picture`, `ListCase` and `Sprite` all become `Env`, `Out`, `ExitCode`, `Width`, `Rgb` and so on. A split convention would be worse than either one.

The renames reach past this file, so each definition has to change in step. `Sprite` gets `Width` and `Height`. Its `opaque` vector becomes `Mask` there; that name cannot be `Opaque`, because the `Opaque(x, y)` method already uses it. This file only calls the method, so it is unaffected. The struct that `game.Watch()` returns also needs its fields renamed. Here I want `picture` to become `View`, plus `Asked` and `Answered`. I still need to look at where that struct is declared and at every other test that reads it, and they probably need the same edit. `PaceCase` is local, so `Name` and `Env` only have to agree with `PrintTo`, the `GameSetup` initializer and the lambda in `INSTANTIATE_TEST_SUITE_P`.

The formatting side has a few spots where I must keep the behaviour exactly as it is. First, the long `printf` format string gets split into adjacent literals. The compiler joins them, so the printed line is unchanged, including the space before "s\n". Second, the visibility check in `OffsetIn` puts `continue` on its own line without braces. It is still the single statement under the `if`, so points outside the window or hidden by the title picture are still skipped before `seen` counts them. Third, the constructor's initializer list moves onto its own line, and the comment above the class is rewrapped with the same words.

The other things to watch are the easy-to-miss references. These include the structured binding over `letters_`, the `visible_` fill that reads `title_.Width` and `title_.Height`, and the midpoint time computed from `Asked` and `Answered` in two places. That second place is the clock lambda that calls `happened(view.View)`. The `PaceCase` strings "PresentAtOnce" and "PresentWaitsFor60Hz" do not change. That matters because they become the test names, and anything filtering on them keeps working.

No new test is called for, since nothing is meant to behave differently. What has to hold is this: the test binary builds against the renamed helper structs, and both parameterised cases keep their names. The scroller slope should still be checked near 50 px/s, the top offset against 456, and the clock timings as before. A formatter check over the file should then report nothing.